When a forecast of stretch energies is available, the estimate of a track's likely peak comes out too high on material where the forecast's stretch-to-stretch differences mostly reflect how grains interfere rather than real changes in level. The unseen stretches the forecast calls loudest are taken to be exactly that loud, and the spread of crest factors is judged from all crests rather than the large ones that decide a peak. The peak estimate should follow the forecast only as far as the measured stretches show it holds, and should reflect how far the larger crests actually reach.

In `LikelyPeak`, with a full-length forecast, the level of each unseen stretch j is currently the forecast's dB level, plus `ForecastCalibrationDb`, plus `gainDb(j)`. That calibration is one constant: the median, over the seen stretches the forecast finds sound in, of measured RMS dB minus forecast dB. `LargestDrawDb` then draws crests from `FitCrests()`, a law fitted by moments to every seen crest. The result is the average, in dB, of the seen peak and the drawn largest, with the drawn value clamped to between the seen peak and 6 dB above it.

A single offset assumes every forecast difference carries straight into level at a ratio of one to one. That holds when a loud part of the source really is read more often. It fails when the forecast differences come mostly from grain interference, which the forecast does not model. In that case the unseen stretches the forecast ranks highest get full credit, and the estimate runs toward the top of the clamp. The moment fit has a second weakness: it is driven by the bulk of the crests. The seen stretches are numerous and sit where the level is highest, so their largest crests say more directly how far a peak rises above its level.

I am replacing the median offset with a least-squares line from forecast dB to measured RMS dB over the same stretches. It keeps the means of both and a slope. The slope comes out near 1 when the forecast tracks level and near 0 when it mostly does not, so the forecast's extremes shrink toward the seen mean. I clamp a negative slope to 0, and zero variance also gives slope 0. With fewer than two usable stretches the fit keeps its defaults. A stretch's level is then `fit.LevelDb` of its forecast dB plus gain. I considered keeping the median and scaling it, but a fitted slope answers the actual question directly: how much of the forecast's spread is real.

For the crests in the forecast branch I fit only the upper tail. I sort the crests in descending order and take the (k+1)-th largest as a threshold, with k = min(max(8, n/10), n−1). The excess of the k larger crests over the threshold is treated as exponential, with its mean as the scale, floored at 0.01. The location is threshold + scale·log(k/n), which places a fraction k/n of the law above the threshold, matching what was seen. The early return for count < 8 guarantees at least 8 crests, so k stays in range and n−1 ≥ 7. The branch without a forecast keeps `InterpolatedLevelDb` and `FitCrests()`. I only restructure it so that both paths set `largestDb` and share the single final clamp and average.

The class declaration probably needs the new fit type with its means, slope and `LevelDb`, plus `FitForecast` and `FitCrestTail`, and the old calibration declaration removed. I should check whether anything else calls `ForecastCalibrationDb`. The drawn block energies elsewhere now also follow the forecast, corrected by a dB ratio to the seen blocks interpolated between them, so the two uses of the forecast should be read together.

Tests should cover three cases. First, when the forecast varies but the measured levels ignore it, the slope is near 0 and the estimate stays near the seen peak rather than rising to the clamp. Second, when levels track the forecast, the slope is near 1 and loud unseen stretches raise the estimate. Third, for crests drawn from an exponential tail, the tail fit recovers the scale. Edge cases to check: constant forecast, a negative correlation, and exactly 8 stretches.